Some large horizontal splits that use the Space* flex modes are refused outright. These are badly scaled splits, with zero fills, zero-sized max and length segments, and overlap from negative spacing. They should come out whole, in order, inside the area, with every empty-sized segment left empty. Splits of up to 64 segments must still give exactly the results they always have, down to the last bit. Fixing the large case must not shift any small layout.

Right now `Simplex::optimise` gets a budget for each call: the smaller of the fixed `kPivotBudgetBase + 50 * budget_symbols()` and, when patience is set, `patience_base_ + patience_per_constraint_ * (constraint_count_ + 1)`. The pivot counter starts again at zero on every call. A solver that makes a few pivots in each of many optimisations never hits the limit, even when it is stalling overall. In `leaving_symbol`, the ratio test treats a running sum as noise if it falls below `max(kRunningSumNoise, kRelativeNoise * magnitude)`, and it does this for every split. The only size switch is `anchored_sums_`, and it only chooses how `range_row` sums. In the badly scaled cases the rounding of those sums probably lets the solver pivot on noise or stall, and the split ends up refused.

I'll replace `anchored_sums_` with one flag, `large_`, set through `set_large`. It gates both the short anchored sums and the relative noise bar. Small splits then keep the fixed bar and the long sum, which is how the usual form computes them. Large splits get both guards. I'm not adding a second flag: the two behaviours are tied to the same size threshold. The caller in `SizeBuilder` and the layout comment that names the setter must be renamed too.

For stalls spread over many calls I'll add `pivots_made_`, which counts pivots across every optimisation. When per-constraint patience is nonzero, `optimise` also returns NoProgress once that count reaches the patience formula, using the current `constraint_count_`. With the default of 0 the total is unlimited, so nothing changes there.

The test should take the two failing splits, one SpaceAround with spacing -3 and one SpaceEvenly. It should check that every segment is returned, that segments are ordered and inside the width, and that zero-valued max and length segments have width 0. The existing exact small-split tests must still pass unchanged.